Pulling submitted forms parses each form's answers into a full JSON value and keeps that value on every record, even though only the one form the user opens ever reads them. For large answer sets this costs memory and time. The answers should be held as their compact JSON text, and the record should still give the value on demand. The stored row, the printed output and the failure messages for answers that are not an object, or that are not JSON, must stay exactly as they are today, whatever spacing or escapes the server uses.

Today `SubmittedFormsBloc::pull` fetches each form's answers and runs `engine::parseJson` on the whole body. It throws a runtime_error naming the text form of the value when the result is neither an object nor null. If it is an object, it moves the parsed Json into `record.formData`, which is an `std::optional<engine::Json>`; a null resets it. The body is cleared right after parsing, before that check, by assigning `{}` to the response. That assignment probably keeps the string's capacity, so the body's memory stays around. The same happens with the list response earlier in the pull.

The plan is to make `formData` an optional `engine::JsonText` and to fill it in one pass over the body, without building the value. `engine::appendCompactJson` writes the compact text and returns the top-level kind. It returns `discarded` on a parse error, and in that case I throw `engine::JsonParseError` with the error text. For any kind other than object or null I build the message with `appendTextFormOfJson` straight from the body. After that I drop the response with `std::exchange` so its memory goes too, and I do the same for the list response. I could have parsed and then dumped the result, as the old code suggests. That would still build the large value, which is exactly the cost I want to avoid.

The compact writer has to match `Json::dump()` byte for byte on every input, or rows stored after this change will differ from rows stored before it. The hard cases are these: whitespace around tokens; `\/` and `\u00e9`, which dump as the literal character; control characters such as `\u0001`, which dump re-escaped; emoji; `1e2`, `1.50` and `-0` as floats; an unsigned 64-bit maximum; and a repeated key. The JSON library keeps the first key's place but the last key's value, so the text writer has to do the same. A top-level `null` means no answers: the record's `formData` is reset and the row stores "null", as before. The failure text for a list or a string must use the same text form as `textForm` did, for example `[1, a b, {k: [true]}]` and `x`. For a body that is not JSON, the error must equal what `tryParseJson` reports.

Other code has to change with the field's type. The local-table tests assign `engine::JsonText(Json{...})` and compare `->value()`. The submission test compares `formData->value()` against the mapped answers. In the end-to-end test, `->dump()` becomes `->text()` and the attachment lookup goes through `value()`. The benchmark session and the answers page now read `value()` once; `storedEntry` takes a `Json` of answers instead of the form. I still need to check how `toMap` and the row reader build and print a `JsonText`, so that the printed record shows the value's text form rather than a quoted string.

The test drives the bloc through a fake server across a table of cases. For each successful case it checks four things: the `form_data` column equals `value.dump()` (or "null"); that stored text is printed as a line; the line after "temp" contains the full record with `engine::textForm(value)`; and the listed form's `formData` is present exactly when the value is non-null, with `value()` equal to the parsed body. For each failure case it checks that the pull's error text contains the expected message. I need `<algorithm>` for `std::find` and `std::find_if`.